The UTF-8 helpers give no way to lower-case a string by code point. We want a lower-casing that uses Unicode's simple one-to-one mapping and keeps stray non-UTF-8 bytes unchanged. Callers can then compare names such as file paths case-insensitively across scripts, not only ASCII.

Today the utf helpers decode, count, repair and convert to UTF-16, but nothing folds case. An ASCII-only lower-case would leave fullwidth Latin and Greek untouched. The full Unicode mappings can change length or need context, as with final sigma and dotted I. The utf code already has DecodeRune and AppendRune, so I walk the string rune by rune and send each through utf8proc_tolower. That gives the simple one-to-one mapping, and it means the file now includes utf8proc.h. When DecodeRune returns kReplacement, I append the original d.size bytes instead of U+FFFD, so invalid input survives unchanged. ToValid already covers repairing bad bytes. A literal U+FFFD in the input probably also takes that branch, which gives the same bytes anyway.

The header needs a declaration saying the mapping is simple and that non-UTF-8 bytes are kept. The tests should pin down ASCII, U+0130 mapping to a plain "i", capital sigma becoming σ with no final-sigma context, fullwidth A, Hangul passing through unchanged, and a stray 0xFF kept between letters.